The wide-character surface test compares a cell against `FSlateSurface::WideCharacterTail` by passing the constant straight into `EXPECT_EQ`. That can fail to link, because the library provides no storage for the constant. The test should check the same value without needing that storage, so the suite builds and runs.

In `CellsOfAWideCharacter`, the check on column 2 hands `FSlateSurface::WideCharacterTail` directly to `EXPECT_EQ`. The macro takes its operands by const reference. Binding a reference to a static constant data member odr-uses it, so the linker needs an out-of-line definition. The library exports no storage for this constant, so the reference can end up unresolved. The neighbouring check builds an `FSlateCell` from the same constant by brace-initialising a member. That reads only the value, so it probably needs nothing.

I could ask the library to export a definition, but that changes the library to suit one test idiom. Instead I turn the operand into a prvalue with `char32_t{FSlateSurface::WideCharacterTail}`. It is the same type `GetCell` returns, so the comparison and its failure message stay as they were. A short comment explains why the wrapper is there, so nobody strips it later. The assertion itself is unchanged: the tail cell of a wide character still has to hold the tail marker.